When a serial receiver is opened, our gpsd-compatible server announces its line (bps, parity, stop bits) in DEVICE and DEVICES straight away. The cycle only comes later, once two cycles have been seen. Real gpsd always sends the line together with the cycle, and gpsprof fails on a device object that has a line but no cycle. The line should be held back until the cycle is known and then reported with it, so that gpsprof and similar clients keep working.

Right now WriteDevice writes bps, parity and stopbits whenever device.Line is set. It writes cycle under a separate check on device.CycleMs. A serial port that has just opened has a line but no cycle, because the cycle needs two fixes to measure. So the first DEVICE after SetDevice carries bps and parity with no cycle. That pairing never happens in gpsd, and gpsprof probably reads one field as the other. The fix is to merge the two checks into one: write the line fields and the cycle together only when both Line and CycleMs are set. I could instead make up a default cycle. That would claim a value we have not measured, so I prefer to stay silent. A cycle without a line, as for a network receiver, also drops out now. The header comment for AppendDevice needs to say that the line and cycle come once the cycle is known.

The object tests should build a serial device that has a line but no cycle and check that its keys stop at class, path, driver, activated, flags and native.

In deviceGoneAndBack, the test currently expects bps 4800 and parity E on the DEVICE that follows SetDevice. It should instead check that this DEVICE has no bps. Then it should feed two RMC cycles, ask ?DEVICES, and pin down bps "4800", parity "E" and cycle "1" on the listed device.